In the setup dialog, the serial port list is filled only when the dialog opens. If a USB adapter is plugged in while the dialog is open, the only way to see it is to close and reopen the dialog. A port typed in by hand, such as a pseudo-terminal or a by-id path, is also saved exactly as typed, including any stray leading or trailing blanks, so it can fail to open later. The dialog should let the user relist the ports without losing the port they typed or chose, and it should save typed ports without surrounding whitespace.

Today `loadConfig` builds the port combo in one place. It takes `availableSerialPortNames()`, appends the stored port when `hasSerialPort(settings)` is true, clears the combo, adds `orderedPortNames(names)`, and adds one empty item if nothing is left. It then selects the stored port with an exact, case-sensitive `findText`. Nothing runs this again while the dialog is open, so a device that appears later never shows up. `saveConfig` passes `ui->port->currentText()` unchanged both to `serialSettingsError` and into `serial.port`, so whitespace around a typed path is validated and stored as is.

I want a button next to the combo that relists the ports. The list-building logic should not be copied, so I'll pull it into a private `listPorts(const QStringList &extra)`. It fills the combo with the present ports plus `extra`, ordered, with the single empty item as a fallback. `loadConfig` calls it with the stored port as the only extra name, or with none when no port is stored. A new `refreshPorts` slot reads the current text and trims it. It passes that text as the extra name unless it is empty, then reselects it with the same exact `findText`. This keeps a typed path such as /dev/pts/3 selectable even though the system does not report it. I prefer this to rebuilding from the stored setting, which would throw away whatever the user has typed since the dialog opened.

In `saveConfig` I trim the text once and use that value for both the error check and the stored setting, so validation and storage agree. The form also needs a tool button named `bntRefreshPorts` connected to `refreshPorts`, which is why `QToolButton` is included. The header gets both declarations. Typing only works if the port combo is editable; it probably is already, but I should check the form.

On edge cases: if the current text is one of the listed ports, adding it again must not create a duplicate entry. `orderedPortNames` probably removes duplicates already, since the stored port has been appended the same way, but that needs a look. An empty current text adds nothing, so the fallback empty item still appears when no ports exist.

The test should type a port into the editable combo, make a new port appear, and press the refresh button. It should then check that the new port is listed, that the text shown is the trimmed typed value, and that the item count is right both when the typed port was already listed and when it was not. After OK, it should check that `serial/port` holds the trimmed value and that a freshly opened dialog shows that value again.